The title screen's start check combines its Enter and Space taps with a bitwise OR on booleans. That reads like a typo and can draw compiler warnings. It should be plain to read, and it must still start on a tap or a held key exactly as it does now.

Today `titlePass` builds `tapped` as `keyPressed(scancode::Enter) | keyPressed(scancode::Space)`, then returns `TitleExit::Start` if `tapped` is true or either key is down. The single `|` is probably there on purpose. Unlike `||`, it does not short-circuit, so both `keyPressed` calls always run. If `keyPressed` takes the press as it reports it, which I should check, then a Space tap is not left waiting when Enter was also tapped. A reader, or a warning about bitwise operators on bool, could easily "fix" it to `||` and lose that.

So I read each tap into its own const bool, `enterTapped` and `spaceTapped`. Each call then sits in its own statement and always runs, and the condition can use ordinary `||`. I also put braces around the return. The behaviour does not change: either tap or either held key starts, otherwise the pass stays. A test should check that an Enter tap, a Space tap and a held key each start the game, that no key keeps the title screen, and that tapping both keys in one pass consumes both presses.